While playing a Sokoban-style level there is no way to ask the game for help. The only options are undoing, restarting or checking the map. Players want a hint key, H, that shows a short two-line suggestion over the level for a few seconds and then goes away by itself. The hint line at the bottom of the screen should also list H so players learn it exists. Without this, a stuck player has to restart blindly or give up.

Today the in-play overlay draws, in order, the dead-end warning near the top (two centred lines around y 102), then the bottom hint strip built from the HINT string, and the F1 keys panel when it is open. HINT lists U, R, M and F1 only. Nothing in the overlay can hold a message that appears on request and then expires. The hint feature itself will probably compute its advice somewhere else, likely from the solver that also feeds the "solvable in N pushes" text on level select. What this file needs is a way to show two lines of that advice and let them vanish.

I'll keep a steady_clock deadline and two strings. showHintNote sets both lines and sets the deadline to now plus a duration given in seconds, with a default of 6.0. hintNoteShown compares now against the deadline, and hideHintNote resets the deadline to the epoch so a level change or restart can clear the note. I prefer a timestamp over a frame counter or per-frame decrement because drawNotes may not run at a steady rate, and steady_clock does not jump when the wall clock changes. The default-constructed time_point means the note starts hidden.

The panel sits at y 120–172, just below the dead-end lines, so both can show at once without overlapping. It is sized to the wider of the two lines plus 20 px padding each side. The first line is drawn in light blue and the second in white. It is suppressed when play.finished is set. I'll add "H hint" to HINT between R and M. Tests should check that the note is hidden before any call, visible right after showHintNote, hidden once the duration passes or after hideHintNote, and that empty strings still draw a sensible panel.